The sound-effect call that plays an effect by its string key is named as though it belongs to a separate "sfx" module. In fact it lives in the audio module next to audio_open, audio_pause_device and audio_reload_bank, so callers across the menus, screens, replay controls, input binding and the shell read inconsistently. The UI code also repeats the logical screen size as the bare numbers 320 and 480 in full-screen tap boxes, the best-height line and the replay progress bar. I want the audio naming made consistent and the screen dimensions written once as named values, with no change in behaviour.

At present every UI action that makes a sound calls sfx_play_key with a key such as "decide", "select", "cancel", "hiscore" or "gameover". That covers menu_navigation_action, menu_sound_and_pad_action, menu_display_action, menu_back, the screen actions, replay_control, focus stepping, key binding and the shell's game-over handler. The declaration sits in the audio header beside audio_open, audio_is_open, audio_pause_device and audio_reload_bank. The usage comment at the top of that header also names sfx_play_key. The "sfx_" prefix suggests a separate subsystem that does not exist. sfx_trigger takes a slot number and is a lower-level path, so I leave it alone. The one that takes a key is the public entry point for UI code, and it should carry the module's prefix.

I am renaming it to audio_play_key and keeping the same signature, so each call site changes only its name. I could leave a forwarding wrapper under the old name, but that keeps two spellings alive and the inconsistency never goes away. Every caller is project code, so I rename them all together. That means the header declaration, its usage comment and the definition in the audio source, which I still need to open and change. It also means the AudioOgg test that runs without an audio device, where the call should now read audio_play_key("decide"). After the edits I will search for any leftover sfx_play_key, because a missed caller would only surface as a link or compile error.

The second issue is the logical screen size. draw_title and draw_game_over_screen each register a box covering the whole screen as 0, 0, 320, 480. These boxes are BOX_TITLE and BOX_GAME_OVER. draw_best_line offsets by 480, clips against 0 and 480, and draws a line 320 wide. draw_replay_frame puts its progress bar at y 476, height 4, across 320 units, and scales the filled part by `done`. I am replacing these with UI_SCREEN_W and UI_SCREEN_H. The bar's y becomes UI_SCREEN_H - 4, which equals 476 only if UI_SCREEN_H is 480. So I need to check that the constants are defined, presumably in a shared UI header, with exactly 320 and 480. Any other value would move boxes and lines.

I am deliberately not converting every coordinate in these files. Button positions such as 8, 432 or 110, 60, and text centred at x 160 or placed at y 440, are layout choices and not the screen edges. Deriving them from the constants would suggest a scalable layout that the code does not really support. I only replace values that clearly mean "the full width" or "the full height".

On edge cases, the draw order of the full-screen game-over box stays as it is. The comment says WATCH is drawn after it so that WATCH wins a tap, and I must not reorder those lines. The best-line bounds check keeps its exact comparisons, y < 0 and y > height, so a line landing exactly on either edge is still drawn. Sounds still respect the sfx_on and volume settings through apply_audio_settings, because only the name changes.

For tests, the existing no-device test should still show that audio_play_key is harmless when audio_open returns 0. A useful extra check would assert that UI_SCREEN_W and UI_SCREEN_H are 320 and 480, or that the title box spans those extents. That would catch any accidental drift in layout during this cleanup.